Repainting the EQ display after an edit is still too slow. When a curve changes, each dirty strip is recomposed over its whole rectangle, even though only a few rows in each column actually changed. Every shown channel's layer and handles are redrawn across the full strip. Incremental updates should touch only the changed pixels, and the result must look exactly the same as a full repaint.

Right now paintChangedChannels copies the axes into each strip that dirty.rects(kStripWidth) returns, clips the painter to that strip, and calls compose. compose then draws every shown channel's layer image and handles over the full strip rectangle. The changed area inside a strip is really a set of per-column row ranges, so most of that work goes to unchanged rows. I will move the strip work into composeStrip. It copies the axes only over dirty.column(x) for each column. It blends each channel's layer directly from its runs using CurveLayer::blendColumn. With the painter clipped to dirty.region(strip), it draws each channel's handles right after that channel's layer, in channel order. Blending by hand is better than setting a QRegion clip and drawing the layer image, because that still walks the image and pays for clipping. blendColumn needs the premultiplied pixels, so CurveCache stores curvePixel and areaPixel whenever curveOf runs.

paintChannel splits into paintLayer and paintMarks, so the strip path can reuse the handle drawing. compose keeps the full-repaint path. HandleMark gets a texts rect for the picked handle's texts, probably so paintMarks can tell which handles reach a given area. Edge cases are empty columns, columns outside the layer clip, and the picture's edges. A test should check that the composed picture matches a full compose pixel for pixel, including the blend rounding.